The network-ports benchmark measures stream sweeps and click round trips only with ports whose far end answers at once. Nothing shows what happens to the window when a network port's host never answers, with its connection attempts silently dropped, or when its name does not resolve. Those are exactly the cases where the UI could freeze while waiting on the network. I want the benchmark to also report how long an opening pass, a receive poll and a preset broadcast take with sixteen such dead ports, so a stall becomes visible as a number.

Today the benchmark has two parts. Part a) sweeps streams through local and network ports, and part b) times click-to-reply and click-to-wire round trips, printed with `row` as p50, p90, max and count. Every network port in those runs points at a server that accepts immediately. So the code paths that open connections, poll for receive data and broadcast a preset never meet a connect that hangs or a lookup that fails. If any of them blocks on the network, the current numbers would never show it. I am adding a third section, c), and describing it in the header comment next to a) and b).

The hard part is making a host that never answers without relying on the machine's network. An unroutable address behaves differently depending on the environment: it may time out, or it may come back at once with an unreachable error. Instead I open a loopback listener with a backlog of 0, read back its ephemeral port with getsockname, and fire a few non-blocking connects at it until the accept queue is full. After that the kernel drops further SYNs, which is what a silent host looks like, and the setup stays fully local. That needs the socket, netinet and arpa/inet headers. Four fillers should be enough to fill a backlog of 0. I ignore their connect results, because a non-blocking connect normally reports in-progress. If the listener itself cannot be set up, the benchmark prints a message and exits with 1 rather than reporting numbers about nothing. The destructor closes the fillers and the listener.

For the name case I use hostnames under the reserved .invalid domain, which are never meant to resolve. I alternate across kPorts: even slots get rfc2217 to the silent loopback port, odd slots get tcp to a per-port .invalid name. That gives eight of each, which the printed heading states.

To measure stalls, I build a Window over those devices and call the handlers the timers and clicks already run: Timer3_Timer for the opening pass, Timer2_Timer for the receive poll, and Command1_Click(0) for the preset broadcast. I wrap each call in a steady-clock timer. Calling them directly, rather than waiting on the real timers, gives one sample per handler per cycle and measures only the time spent inside the handler. Between cycles I spin a QEventLoop for 100 ms. That lets any asynchronous connects, lookups and their callbacks make progress, so later passes meet ports that are partway through connecting, which a real session would too. The run lasts the larger of 5 seconds and half the sweep time, so a short sweep setting still gathers enough samples. This probably needs Form1's handlers to be callable from the benchmark the way the earlier sections use them; that still needs a look.

Edge cases: the first opening pass is the likeliest to block, since it starts every connect and lookup at once. That is why the max column matters more than p50. A resolver that fails .invalid names instantly makes the name half cheap, but the silent-host half still exercises the connect path. The earlier sections are left as they are.

What the numbers should pin down is that the max for all three rows stays in the low milliseconds, far below any connect timeout or resolver delay. If a handler waits on the network, its max will jump toward seconds and the count will drop because fewer cycles fit in the window.